Several commands of the machine tool fail with messages that do not help. Job ids are numbered per machine, not per printer, so people often ask for a job on the wrong printer. Today that either prints a bare "no job N on P", or reaches the spooler and fails with a generic error. Sending to a pipe that nothing serves says only "cannot open the pipe". A TCP port's --host accepts host names, although names are never resolved. Each of these failures should say what went wrong and what to do instead.

Today the job commands rely on the spooler call's own failure. JobBytes reports "no job X on P" whenever plat::ReadSpoolJobData fails, even when the job exists and something else went wrong. RemoveJob opens the printer and calls SetJobW with JOB_CONTROL_DELETE, so a wrong id only gives "cannot remove the job: …". SetJobStatus never opens the printer at all, so an unknown printer and an unknown job both end up as "cannot set the status". The user is left guessing, and the likely cause, a job id taken from a different printer, is never mentioned.

My plan is to check whether the job is there before acting. A helper lists the printer's job ids with EnumJobsW at level 1, doing the usual size query first and then a second call with a buffer of the returned size. A second helper builds "no job N on 'P' (its jobs: a, b)", or "(it has no jobs)" for an empty queue, and returns an empty string when the job is present. I want a missing job to name the printer's real jobs, because that points straight at the mix-up.

If the list cannot be read, the second helper also returns an empty string, so each command falls back to its existing path. For that reason SetJobStatus opens the printer first. Without that step, a printer that does not exist would yield an empty string and the user would get the vaguer status error instead of "cannot open printer …". For JobBytes, a job that does exist but cannot be read now gets a message saying it cannot be read, with the reason, instead of being reported as missing. The first EnumJobsW call can also succeed at once with zero jobs and an empty buffer. That is fine, because the loop runs zero times.

For the pipe, I only special-case ERROR_FILE_NOT_FOUND, which means nothing has created the pipe. Every other error keeps "cannot open the pipe". When the name, after the \\.\pipe\ prefix is added, equals the Tavrolinnamedpipe name without regard to case, the message tells the user to start the status monitor first (build/bin/TavrolinSM &). Any other pipe gets the generic advice to start the program that serves it first.

For --host, the existing check (1 to 31 printable ASCII characters) stays. After it I add inet_pton with AF_INET. That rejects names such as card-printer.local and also short forms such as 192.168.1, since only a full dotted quad reaches a printer. The message states that host names are not resolved and gives 192.168.1.50 as an example. This needs <arpa/inet.h>. The new std::find probably relies on <algorithm> already being included, which I should confirm.

A test should set up two printers that have jobs and one empty printer. It should check the exact listings, for example that the second printer shows "its jobs: 3, 4". That covers set-job-status, remove-job, dump-job, and save-job on the empty printer. It should also check "cannot open printer Nobody", both pipe messages, and both --host refusals. Finally, it should confirm that a job asked for on its own printer still succeeds, so the new check does not block valid requests. A separate test fixture that is only being moved elsewhere does not affect this.